The discovery test that puts a question bank under an accented folder ("Téléchargements", bank "Questions_Été.txt") only works on POSIX. On Windows, the UTF-8 byte string is read as a narrow, code-page path, and the expected full path is built with a hard-coded '/'. The test should pass on Windows too, so that accented folder and bank names are checked there as well.

Today the test keeps the folder as a UTF-8 byte string, folderOnDisk. It hands that string straight to std::filesystem::create_directory and to myDiscoverBanks. On Windows, a std::string converts to a path through the active code page, not UTF-8, so the accented folder gets created under a garbled name. Discovery then looks in the wrong place. The expected FullPath is also joined with "/", but the program joins with std::filesystem's own separator, which is '\\' on Windows. So the pathBytes comparison fails even when the folder and bank are found.

The fix stays inside the test. I turn the byte string into a path with pathFromBytes before creating the folder and before calling myDiscoverBanks. I join names with the shared Slash constant rather than "/", both when writing the bank through TempFolder::writeFile and in the expected FullPath. The test helper header gains Slash, and writeFile now opens its file through pathFromBytes. The diagram, import, written-bank and folder-name tests need the same treatment. The test should still check that the label decodes to "\xC9t\xE9", that the full path round-trips byte for byte, and that myChooseBank loads the bank by that label.